The calendar file load and save errors are always shown in English, even when the rest of the application is running in another language. These are the "Invalid file format", "Unknown file version found", "Error creating" and "Error opening" messages. Translators cannot reach them because they are plain string literals with the path glued on at the end. These messages should be translatable like the rest of the interface, and the path or version should stay in the right place in any language.

Today AcceptBuilt, SaveCalendar and LoadCalendar build their messages with QStringLiteral and then add the path or version with operator+. That causes two problems. The text never goes through Qt's translation lookup, so lupdate never offers it to translators. And a suffix that is concatenated forces the English word order, since a translator cannot move the file name into the middle of a sentence. I'll wrap each message in QCoreApplication::translate and give it a %1 placeholder, filled with .arg(path) or .arg(builder.version()). That lets the translation place the argument wherever its grammar needs. I'm using QCoreApplication::translate and not tr() because these are free functions, not QObjects, so I'll include QCoreApplication here. The context is "Document", which matches the neighbouring document code such as UnknownComponentTypeMessage. That keeps the catalogue grouped and lets identical source strings share one translation.

The English output must come out exactly as before. Each old message ended with its argument right after the literal, and "%1" sits in that same spot, so an untranslated run produces the same text. A path containing "%2" or similar is harmless, because .arg replaces only the lowest-numbered placeholder in the template. The detail text in errorWithDetail comes from the file layer and is passed along unchanged. A test should drive a load of a missing file, a wrong version and an empty version, and check that the messages read exactly as before, path or version included, with no translator installed.